When the replay chart pans or zooms, the drawings anchored to it move, but the whole canvas gets repainted instead of just the parts that changed. Redraws should cover only where each moved drawing was and where it lands, plus its handles and selection boxes, so that chart updates stay cheap.

Right now reanchor_drawings adopts new drawings whose centre lies on the chart. It then applies the axis map to every anchored annotation and to their copies in undo and redo, and returns true if anything moved. The caller only learns that yes/no, so reanchor_replay_drawings can do no better than set dirty.canvas and repaint everything. To damage precisely, the caller has to see each drawing both before and after apply_map. It cannot rebuild the old positions afterwards without repeating the mapping.

I'll add an optional callback, defaulting to empty so existing callers keep working. It is called on each anchored drawing just before and just after it moves, and only when the map is not the identity. The caller unions painted_bounds over both calls and passes the result to damage_edited, along with the revision captured beforehand. It also damages the live layers, because handles and selection boxes move with their drawings. The undo and redo copies are not on screen, so they need no callback. A test should check that each moving drawing reports its old and new bounds, and that an identity map reports nothing.